Drawing frames in part is slower than it should be. Measuring text during damage tracking goes back to the real canvas on every query. The clipped redraw pass also measures through the canvas it draws to, so each caption gets shaped again on every frame even when it has not changed. On top of that, the threshold for joining nearby damaged rectangles is set too high, so far-apart changes are merged into large areas that then get redrawn. Partial frames should cost less time while still covering every changed pixel.

Right now MarkingCanvas keeps a small ring of text widths, but its fontMetrics passes every call straight to measure_. ClippedCanvas sends both fontMetrics and textWidth to to_, which is the real canvas, so the caching in the marking pass does nothing for the clipped pass. Shaping a caption costs more than all the rest of the marking, and captions rarely change, so both passes should get their answers from one remembering canvas. I'll give ClippedCanvas a second reference, measure, and have Damage pass marking_ as that argument. Then both passes share one cache, and the two passes should also get the same widths.

Font metrics depend only on the font name and the pixel size from fontPixels. A scene uses only a handful of fonts, so a plain vector that keeps every entry is enough, with no eviction. The stored optional also keeps a nullopt result, so a font that fails to measure is not measured again each time.

For kCheapWaste, the current 2000 is too generous. The frames-drawn-in-part benchmarks put 250 to 1000 on par. No joining at all, and 2000 or more, each cost about a fifth more time or worse. I'll use 500. The merge test that relied on two rectangles offset by 30 merging has to change, because at the new threshold only mostly-overlapping or side-by-side rectangles join. Its case moves to an offset of 10, and the test should still check that side-by-side rectangles merge exactly and that far-apart ones stay separate.